A conversion can hang forever when a codec makes no progress. This happens when an encoder can write neither a character nor its prepared substitute, or when a decoder reports invalid input without consuming it. Such a conversion should end and report the character in hand as invalid. Damaged rule files found by fuzzing must not be able to stall a conversion.

DriveSession loops without a bound, calling codecs and dispatching on session->status. If a codec returns without taking input or writing output and leaves the same status, the next round is identical to the last one, and the loop spins. A decoder that sets status 13 (invalid) on 0x80 without advancing does this, and so does an encoder that answers 23 for everything, the substitute included. Guarding each individual handler would be scattered and would probably miss some paths. I prefer one check at the top of every round instead. I record input_position, output_length and status as they were when the round began. If all three are unchanged at the start of the next round, nothing can progress, so I set kStatusInvalid and break. Starting the record at -1 makes sure the first round always runs.

The tests should pin down the reported status 13, the input_position where the conversion stopped, and the output written so far. For the stalling decoder on "a\x80b" that means position 1 with output "a". For the encoder that writes nothing on "ab" it means position 1 with empty output. The tests should also replay the damaged rule files found by fuzzing, in both directions, to check that every such conversion ends.